The frequency knob's value readout does not fit narrow cells. Today its text is always drawn at full size in the value area, so in a tight layout it can spill past the control or be clipped. The highlighted readout has the same problem, and its fill can also reach outside the control. The knob should behave like the other cell controls being fitted. Its value should be drawn whole, smaller if it must be, or left out if it cannot be read. The highlight should stay inside the control.

FreqKnobControl derives straight from IVKnobControl and overrides DrawValue. In the highlighted case it fills mValueBounds widened by 10 on the left and right, then draws GetValueStr() into mValueBounds with a copy of valueText whose colour is mHighlightText. Otherwise it paints a translucent hover fill and draws the value at full size. Nothing checks whether the string fits, so a narrow cell overflows. The same problem is being fixed in the block toggles, the select control and IntDragControl by running their text through fitCellText and drawCellText.

I'll make the knob derive from the CellFitted wrapper around IVKnobControl. Its constructor arguments stay the same. I'll hand the non-highlighted path to CellFitted::DrawValue so the knob shares the common fitting and the tooltip logic instead of keeping its own copy. The highlighted path keeps its own colour, so it fits through fitValue(g, text) with the recoloured style. When fit.asIs holds, I keep the old fill and draw exactly as now, so wide layouts look unchanged. When it does not, the fill surrounds fit.box, or mValueBounds if the text was left out entirely. It is padded the same way but intersected with valueRow(), so the highlight can pass the text but not the control. The text is then drawn with drawCellText.

Edge cases are an empty fit, where the fill still covers the value area, and the padding being cut at the control's edges. Tests should check that a wide cell gives the same drawing as before. They should also check that a narrow cell shrinks or drops the value, and that the highlight rectangle never goes beyond valueRow(). I still need to confirm the header declares the new base and that fitValue and valueRow exist on CellFitted.